The cue-driven parallel extraction of PGS subtitle tracks gets little from its worker threads. The workers only read raw blocks, and the calling thread then decompresses every block itself before assembling display sets. Inflating the data is most of the cost, so that step runs serially. Decompression should happen inside the parallel workers so the slow part is spread across threads. The resulting display sets must not change, and the header comment describing the flow should be updated to match.

Right now each worker in extract_via_cues_parallel opens its own SeekBufReader, runs extract_blocks_for_cues on its share, and returns raw PgsBlocks. After the join, the calling thread builds one BlockDecoder. For each block that belongs to a requested track it looks up the track's compression entry and calls decode_block_data, passing a null pointer when there is no entry. It skips blocks that fail to decode and feeds the decoded bytes to process_pgs_block. The expensive inflate work therefore all runs on one thread after the parallel phase.

I'll move decoding into the worker lambda. Each worker creates its own BlockDecoder, since nothing may be shared while workers run. It then walks its blocks with std::erase_if. When a block's track has a compression entry, the worker decodes it, replaces block.data with the decoded bytes, and drops the block if decoding fails. That keeps the old behaviour of skipping undecodable blocks, and sorting and assembly never see them. A block with no compression entry is left untouched. That assumes decode_block_data with a null pointer returned the data unchanged; it probably did, but that needs a check. The assembly loop then passes block.data straight to process_pgs_block. The header comment also needs rewording. A test should confirm that compressed and uncompressed tracks give the same display sets as before, and that a corrupt compressed block is still dropped.